The GUI tests switch the interface language in more than one way. Most loops over 2057 and 1045 call `LangStore().ChangeLang`, but the shared-folders test writes `LangStore().CurrentLCID` directly, and the test runner's `main` makes its own call at startup. Each test also restores English at its end by hand. Tests should switch languages the same way everywhere, so that whatever a language change has to do for the GUI happens every time. Then a test run in Polish checks what a user would really see, and a later change to that step is made once.

Today every GUI test that checks both languages loops over 2057 and 1045. At the top of the loop it calls `LangStore().ChangeLang(lang)`, and after the loop it puts back 2057 the same way. In this file that pattern appears four times, in the mnemonics, tab-stop, password-line and wordless-button tests. The archive list, password prompt, command and SQL Server command tests repeat it. The shared-folders test is the odd one out: it assigns `LangStore().CurrentLCID` directly, which probably skips whatever `ChangeLang` does beyond storing the number. The runner's `main` also calls `ChangeLang(2057)` right after `LoadFromRes(4000)`.

The trouble is that "switch the language" lives in several spellings spread over many files. If a GUI test needs more than the store's own change, every call site has to learn about it. Examples would be settling pending events, or making sure the next `ShowMainWindow` picks up the new texts. The direct field write shows how easily the sites drift apart. I want one test-side entry point, `SwitchLanguage(lang)`, declared in `gui_test_support.h`, and every test goes through it, `main` included. It can start as a thin wrapper over `LangStore().ChangeLang` and grow only if a real need shows up. I still need to look at what the GUI actually expects on a language change before I give it more than that.

I could instead add a fixture `SetUp`/`TearDown` that resets to 2057, or make `ChangeLang` itself do more. The fixture route does not fit. The switch happens inside the loop body, not once per test, and several fixtures (`Accessibility`, `Commands`, `SqlServerCommands`, `ArchiveList`, `PasswordPromptTest`, `SharedFolders`) would each need it. Widening `ChangeLang` would change production behaviour just to suit tests. A free helper keeps the tests' shape as it is and touches only test code.

Each call is a one-for-one swap. The loops, the `SCOPED_TRACE(lang)` in the shared-folders test, and the assertions after the final reset stay as they are. One of those is the check that `ServerErrorWord` reads "server error" once English is back. Files that did not yet include the support header need it added, such as the password prompt tests and the runner. I'll also grep for any remaining `ChangeLang` or `CurrentLCID` writes under the tests so none are missed. The uses inside the product code stay untouched.

As a check, the full suite should pass unchanged in both languages. The shared-folders test matters most here, because its path actually changes from a field write to the common switch. Its refusal message must still come out in the chosen language. The English text check after the server-side failure loop confirms that switching back to 2057 still leaves later tests in English.